On the table-14 page of the entry window, two things are missing. The line column only lets the operator pick a line from the list; a line that is not there cannot be typed in. Below the grid of stored rows there is also no way to step through the rows or to delete one. The wanted outcome is a typeable line field and a navigator under the row grid. It should have first, prior, next and last buttons plus a "Удалить" button (tooltip "Удалить запись"). Deleting should ask for confirmation and then refresh the list and its totals.

Right now makeCell builds a LineList cell as a plain QComboBox with NoInsert, which makes it pick-only. placeRowList places the DBGridTbl14 view as read-only with row selection, and the page's extent ends just below the grid at top + 252. So there is nothing to type into and nothing to act on a row with. Making the combo editable is the smallest fix. I keep NoInsert so that typed text is not added to the list, and cellText should then read the edit text. A test should set an arbitrary edit text and check what cellText returns. An editable combo also swallows Return, so the existing test that Enter moves focus needs a case for cbTM1401 to make sure the form stays open.

For the navigator I build a named child widget, DBNavigatorTbl14, under the grid. It holds five QToolButtons named First, Prior, Next, Last and Delete, with Russian tooltips. The four move buttons are 30 wide and Delete is 70. I store them in EntryPage as rowMoves and rowDelete so the form constructor can bind them to a single handler by index, the way the other page widgets are wired. I could use a QToolBar instead, but that would make the object names and geometry harder to control. I switch the grid to SingleSelection so "current row" is clear. The returned extent has to grow to cover the navigator, to top + 282.

In the handler, an empty model means nothing happens. The moves clamp to the model's bounds. Delete asks an OK/Cancel question, "Удалить запись?", and deletes only when the answer is yes. It reloads the list and reruns the cross-table check either way. Tests should cover the declined and agreed cases, the totals label that follows, and deleting the last row.